The main window decides too much on its own, and users notice some of it. Pressing Enter on a "..." button reached with Tab starts the computation instead of opening that button's file picker. The close prompt "Сохранить результат?" offers only yes or no, so there is no way to back out of closing. Settings open only through Ctrl+J and have no menu entry. A file field shows the file's name but never its full path. These rules live in window code and are hard to test. I want all of this fixed, with the window reduced to displaying what it is told.

Right now TFocus_Form holds a ComputeCommand and makes every other decision itself. Edit1Change calls updateComputeEnabled, which checks that Edit6, Edit4 and Edit1 are all non-empty and combines that with a computeAllowed flag set through setComputeEnabled. closeEvent asks a plain yes/no "Сохранить результат?" through port.askYesNo and calls SaveFocalLength if the answer is yes. setSaveEnabled copies Edit5, Edit8 and Edit9 into savedResult as a side effect. The picker filters, the file taking and the key-up path rebuild all sit in the window's other source file. guarded builds its own QMessageBox. None of these rules can be reached without a real window, which is why the test doubles only cover ComputeCommand.

I want a MainCommands object that owns the ComputeCommand and makes the decisions: choosing and taking files, EditKeyUp, Save, the close decision, and the enable rules. The window then becomes a MainView that only displays. The other route the code suggests is to keep patching TFocus_Form by adding a Cancel branch in closeEvent and another rule in updateComputeEnabled. That would leave the logic untestable and spread it further. With the split, computeCommand() forwards to commands->compute(), so existing callers keep working. The constructor and Edit1Change both call commands->refreshCommands(), and setComputeEnabled just sets N10 and Button2. The view interface shrinks the three result setters to showResult(RunResult) plus clearResult(), and gains showFile(field, shownName, fullPath). showFile sets the name as the field's text and the full path as its tooltip. A small fieldEdit helper replaces the repeated ternaries. guarded reports errors through port.showMessage with BoxOwner::MainWindow and BoxIcon::Error, so a scripted port can observe failures too.

Closing asks commands->FormClose(). If it returns CloseDecision::KeepOpen, I reset closing and ignore the event. That covers Отмена, Escape, and a save that was cancelled or failed, which probably means the question moves to askYesNoCancel; I still need to check how MainCommands maps the answers. The worker shutdown stays ahead of the question. I read workerExit() once into a local instead of twice, and stopWorkerAndWait now checks commands rather than compute.

For Enter, FormKeyDown runs through the application-wide event filter, so it sees Return before any button does. I track a tabbedPicker in the filter on FocusIn and FocusOut for Button5, Button3 and Button4. It is set only when focus arrives with TabFocusReason or BacktabFocusReason, and it is cleared on any other focus change. On Enter, if that picker still has focus, I click it instead of computing. A picker that got focus from a mouse click or at startup does not count. That matters because focus can sit on a "..." button without the user meaning to act on it.

I add a menu action N14, "Настройки...", with an N14Click slot. Ctrl+J then calls N14Click, so both paths behave the same. The QMessageBox include goes away and QPushButton comes in for the qobject_cast. I need to confirm that N14 exists in the .ui form.

Tests should pin down several things through the recording view and the scripted port. Compute becomes enabled only with all three files chosen and is disabled during a run. A pick calls showFile with the name and full path and clears the result. Cancel or Escape at close keeps the window and the result. A failed or cancelled save also keeps it open. Save proposes a name from the result's camera file. The Tab-versus-click behaviour of Enter is window-level and probably needs a small widget test.